Lua scripts call the backend query bindings with method syntax, such as query:whereKeyEqualTo("score", 10) or query:findObjects(fn). These methods are meant to receive the object itself as the first argument. The query methods still read their arguments from position 1, so every value is taken one slot too early. Keys, values, callbacks, skip and limit counts all come from the wrong place, and argument errors name the wrong position. Each query method should read its real arguments after the receiver, in line with the other scripted objects. Scripts written with colon calls should then behave as written.

Every member function on tavoParseQuery reads the stack as if the receiver were not on it. findObjects and countObjects look for the callback at index 1. skip and limit call checkInt on 1. The constraint builders take the key from 1 and the value, object, class, id, table or inner query from 2 and 3. With the receiver left at index 1, as the other bindings in this same change now assume, all of these are off by one. A key check would see the userdata. A callback test would fail silently because lua_isfunction sees a non-function, so findObjects would return without doing anything. I read this as the member dispatch keeping self on the stack. That is probably the reason the parse object, relation, sprite, sprite sheet and star field bindings are all moving their indices up by one together.

I could compensate centrally, for example by removing the receiver in a wrapper before each call. That would split the convention: some bindings would see self and some would not, and argument numbers in checkUtf8 and checkInt errors would again disagree with what the script author wrote. So I renumber each method in place. The real arguments start at 2, and each later argument moves up one: 3, then 4 for the class and id in whereKeyEqualsObjectWithClassAndId. In dateConstraint I also switch from luaL_checknumber to the project's checkNumber, the same move the sprite and star field code makes. That probably gives the same error style as checkInt and checkUtf8.

The numbered positions need care. In whereKeyContainedIn, the table check and the lua_next loop must both use index 3. lua_pushnil adds the iteration key at the top, so an absolute index stays valid while values are pushed and popped. The compare helper must test both the number and the string branch at 3, or a string value would be ignored. RequestCallback is built from index 2, and the function check must match it. Otherwise a nil or absent callback would be captured, or a real one skipped.

whereKeyMatchesQuery takes the inner query from index 3, and a script could pass the receiver itself there. The existing comment covers that case: a copy of the inner query is taken at call time, so the query cannot come to contain itself. The kMaxDepth check still reads the inner query's depth before copying. Constructors are different. tavoParseRelation's constructor still reads the owner at 1 and the key at 2, because no receiver exists yet, and I leave constructors alone. The remaining compare wrappers, such as whereKeyNotEqual, pass L straight through and need no edits. Methods that take no arguments, such as cancel, probably also need nothing. I should still give cancel and any other query members a look to confirm they read no positional arguments.

Other bindings have to move in step, and they are changing alongside this one. Any Lua scripts that called these methods with dot syntax and no receiver will now break, so the bundled scripts still need a look for that pattern.

A test should call each query method with colon syntax and check what reaches the query: skip and limit values, a constraint's key and value, a reference built from class and id, values from a table, an inner query, and date seconds. It should also confirm that findObjects and countObjects fire the given callback. Passing a non-string key should raise an error that names argument 2, not 1. A non-function callback should return quietly without starting a request.